Every save of the data file, including the one after each accepted run, first builds the entire file as a single in-memory string and only then writes it out. As files grow to thousands of analytes, that is a large allocation on every save. In a program that waits minutes between runs, the freed memory goes back to the system, so each save pays for it again in page faults.

Saves should write the file without holding a whole copy of it in memory. The bytes on disk must be exactly what the in-memory image would have been. A save that fails at any point must still leave the previous file intact with no temporary file left behind. Lists the reader would refuse must still be refused, with the same "Cannot write <path>: …" message, before anything is written. The recorded hash of the written file must stay correct.

Today WriteDataFile calls DataImage, which checks every analyte and totals their points. It reserves a string big enough for the whole file, writes the serum records and each analyte through WriteAnalyteImage, and returns the string for AtomicWriteFile. WriteAnalyteImage lays each point record out in a zero-filled stack buffer and appends it with w.Bytes. The peak memory of a save is therefore the full file size, and that cost is paid on every accepted run.

I want the same byte sequence produced in order and handed off in pieces of a few hundred kilobytes. I'll split DataImage's validation into CheckDataImage, so WriteDataFile can run it first. It keeps wrapping any EQcError with the path, and can refuse bad lists before a temporary file even exists. The writing itself moves into WriteLists and WriteAnalyte, templated on a `full` callback that the writer invokes at safe boundaries. DataImage passes a no-op and keeps its up-front reserve. WriteAnalyteImage becomes a thin wrapper with a no-op, so its callers see no change. The new WriteDataImage keeps a thread_local TByteWriter and reserves 256 KiB plus one batch plus some slack. Its callback hands the buffer to the sink and clears it once it reaches 256 KiB. Whatever is left at the end goes out in one final sink call.

I'm not routing through std::function in the hot path. The templates let the callback inline, and the std::function in TPieceSink runs once per piece, not per record. For the point records themselves, I'll resize the string by a batch of up to 2048 records and encode straight into it with EncodePoint, skipping the per-record stack copy and Bytes call. This relies on resize zero-filling the new bytes, which covers the padding and the unused operator space. A cached full image kept between saves would also avoid the page faults, but it would pin the whole file in memory permanently, which is the thing I'm trying to shrink.

The callback fires after every batch and after every analyte. An analyte with no points gets no batch call but still gets a call after its tail. A piece can overshoot 256 KiB by at most one batch plus an analyte's tail; the reserve covers most of that, and anything larger just reallocates. If the sink or the writer throws, I clear the buffer and rethrow, so the next call starts clean. WriteDataFile then relies on TAtomicWriter dropping its temporary file when destroyed without Commit; I still need to check that it does. The thread_local buffer isn't reentrant, so a sink must never call WriteDataImage itself.

The operations layer records the hash of what it wrote. With no whole image to hand over, RecordFileState changes to take a size and a hash. Whatever calls it probably has to accumulate both from the pieces as they pass through its sink, and that path needs a look. The header needs `<functional>` and the declarations for CheckDataImage, TPieceSink and WriteDataImage.

Tests should pin down a file of about 1 MB, so it spans several pieces. Its final bytes must equal the in-memory image. Injected write faults at several offsets, including the last byte and the full size, must each leave the previous file byte for byte with only one entry in the folder. Another test should write through the operations layer and reopen without the "is not the one Varnholt last wrote" note, then flip one bit and see the note appear. A benchmark that trims malloc between accepted runs, at 667 and 2000 analytes, would show what each save costs.